Setting a wallet password that contains characters the device's code page cannot represent is accepted today. The conversion quietly replaces those characters, so the cipher works from a different password than the one typed. A new password like that should be refused with a clear message.

Today the wallet key comes from converting the password to the device's ANSI code page. ToAnsi does that conversion, and its cut flag reports only a byte limit. Nothing reports a character being swapped for the default one, so `CheckWltFileInput` passes such a password. I'll add a small helper, AnsiHoldsAll, next to ToAnsi and FromAnsi. It trims at the first NUL through UpToNul, as PrepRecFileKey does, then asks WideCharToMultiByte on CP_ACP for a size only, with the used-default flag. It returns true only if the count is positive and no default character was used. An empty string returns true up front, because a zero count would otherwise read as failure. If the code page could ever be UTF-8, the call may reject the flag argument and refuse everything, so that probably needs a look.

The dialog check uses the helper only for a new secure password. Existing wallets must keep opening with whatever conversion they were written with. Tests should show that a password with a character outside the code page is refused on IDC_WLT_PASSWORD, that plain ASCII and empty text pass, and that text after a NUL is ignored.